The rise-set CSV listing gives times only in the selected time system. The day report already shows civil-clock times with the offset in force, such as " UTC-04:00". When a place has a known time zone, the listing should show the same readings, so the two agree across daylight-saving changes.

Today RiseSetCsv formats every instant with InstantField in the selected time system. That is the standard zone offset, so during daylight saving the listing disagrees with the day report. The report already uses ShownOnCivilClock to get the clock reading and a label giving the offset in force. The report's form needs ReportInputs, but the CLI's rise-set command has only an EngineContext. So I am adding an overload of ShownOnCivilClock that takes the settings and an IANA zone name. RiseSetCsv gains a timeZone parameter and uses a local formatter. A zero instant stays empty. An empty label falls back to EclipseDateTimeText. Otherwise the formatter prints the reading to tenths of a second and appends the label.

The onDate check for the Moon still works on the standard-offset date, which I leave as it is. CmdRiseSet looks up the zone from the place index, with a bounds check, and passes "" when there is no place. The existing tests pass "" and should keep their output. A new test should pin a daylight-saving place to its clock reading and label.